The mstool process helper that the tests use to start the tool and talk to it has moved to its own header, and its interface has changed. The creators test still uses the old header and the old calls. It needs to build against the new helper while still proving that two concurrent imports into a new folder both keep their security.

Today the creators test includes the old run header and builds each MstoolProcess from just its argument vector. It then collects each result with Finish(). Under the new helper the process class comes from the process header. The constructor also takes a second argument that says how standard input is handled, and the result comes from Wait() as a ToolRun. The test's timing depends on each import blocking before it reads its bars. The comment says both imports have looked for the folder and found none, and that neither makes it before its bars are read. So I pass the held-input choice explicitly rather than rely on whatever default the helper might have. That keeps the intent visible where the race is set up.

The rest of the flow stays as it is. I release both imports at once and Feed each one its CSV. Then I wait on each import and check that exit_code is 0, reporting err on failure. The independent-reader checks that follow should still pin down that both securities survive. The other test files that included the old header probably need only the include switched, though any of them that build processes or call Finish would need the same treatment, and I still need to check them.